The emulated recorder cannot be driven from a transport that does not carry the data direction of each command, such as the TCMU ring. Such a transport has to learn from the recorder whether a CDB moves data to the host, from the host, or is unknown. Several commands that real burning tools issue are also missing: MODE SENSE(6), GET EVENT STATUS NOTIFICATION, GET PERFORMANCE, READ DISC STRUCTURE and SEND OPC INFORMATION. Media events, meaning new media and media removal, should be reported after an insert, an eject or a tray move, so hosts that poll for them see disc changes.

Today the opcode table in TDevice maps each opcode to a handler and to a set of flags. Those flags cover medium requirements, busy refusals and the writer and MMC-3 gates, but none of them says which way data moves. The ASPI path gets the direction from the SRB. A transport like the TCMU ring hands over only the CDB and a buffer, so it has no way to tell whether a WRITE(10) or a MODE SELECT(10) needs the buffer filled from the host. The table is already the one place that knows every opcode, so the answer belongs there rather than in a second switch kept in the transport.

I am adding a kDataOut bit to the existing flag enum, next to kIgnoresBusyFault. I mark it on every command whose host sends a parameter list or sectors: FORMAT UNIT, WRITE(10), MODE SELECT(10), SET STREAMING, SEND DVD STRUCTURE and the new SEND OPC INFORMATION. A static DataDirection(opcode) then looks up the table. It returns None when there is no handler, Out when the bit is set and In otherwise. Commands like TEST UNIT READY or SYNCHRONIZE CACHE move no data at all but come back as In. A transport probably treats In with a zero-length transfer as harmless, so I accept the coarser answer rather than add a third flag. What matters is that no data-out command is misreported as In, because then the host's parameters would never reach the handler. I have to check every handler that reads c.data from the host and make sure it carries the bit.

The new opcodes go into the table with gates that match what they touch. MODE SENSE(6) and GET EVENT STATUS NOTIFICATION need nothing, since a host polls events with or without a disc. GET PERFORMANCE and READ DISC STRUCTURE require the medium and MMC-3. SEND OPC INFORMATION is a writer command on a present, non-busy medium, like RESERVE TRACK. Their handlers, the VPD branch of INQUIRY and the shared WriteSpeeds helper live in other handler files.

For event notification the disc state keeps the latest media event until a host polls it, and this file has to set it. Insert sets NewMedia right where it raises the unit attention. Eject sets MediaRemoval only if a disc was present, because an empty drive losing nothing should not report a removal. The same rule applies when START STOP UNIT opens the tray, which lives elsewhere. The event field is also serialized so it survives a restart.

There are edge cases. Eject after a refused eject, where a write or an erase is running, must leave the event untouched, so the assignment goes after that early return. A second insert overwrites an unreported removal with NewMedia, which fits the rule of keeping the latest event. An unknown opcode returns None even though Execute would later reject it. The transport can then fail the command without guessing a buffer.

Tests should pin down the following. DataDirection returns Out for each data-out opcode, In for READ(10) and INQUIRY, and None for an unassigned byte. After Insert the event is NewMedia. Eject with a disc present gives MediaRemoval, and eject on an empty drive leaves None. An eject that is refused while busy does not change the stored event.